The controller's time limits are plain doubles counted in hundred-thousandths of a day, where one unit is 864 ms. A reader seeing "2" next to "seconds per read" constants cannot tell that it means 1.728 s. The same wait-limit comparison is also written more than once, in the protocol code and in the status wait. I want every such limit typed so that its unit is part of its type and the real duration is visible. Limits and their comparison should come from one shared place, and the current timing behaviour must stay exactly the same.

Right now the protocol file keeps its loop limits as doubles: kReadyLimitUnits, kVerdictLimitUnits, kEchoLimitUnits, kFastBodyLimitUnits, kSlowBodyLimitUnits and kProbeLimitUnits. A local LimitPassed checks whether DayUnitsSince(clock, startMs), a double of elapsed ms divided by Clock::kMsPerDayUnit (864), is at least the limit. Right beside these sit int constants such as kHandshakeReadSeconds and kFastBodyReadSeconds, which really are seconds. The header comment explains the mixture, but nothing in the types does. The status wait in the device code has its own copy of the test, DayUnitsSince(clock, start) < timeoutUnits, and takes a bare double timeoutUnits parameter.

The fix is to make the unit a type. A std::chrono::duration<double, std::ratio<Clock::kMsPerDayUnit, 1000>> carries 864 ms per tick in its period. It keeps the double representation, so the current fractional comparison is unchanged. I'll define it as DayUnits in the clock header. DayUnitsSince will return it, and LimitPassed moves there as a public inline so the protocol loops and WaitStatus share one comparison. Each constant becomes DayUnits{n} with a comment giving seconds: {2} is 1.728 s, {1} is 0.864 s, {5} is 4.32 s. The body-limit selection in ExchangeFt12 then becomes a DayUnits too.

I could convert every limit to milliseconds and compare integers, which the Clock's NowMs would suggest. That changes the comparison from fractional units to truncated or rounded ms, and the clock header says tests assert timing exactly. I'd rather not move any boundary. Keeping the same double division and the same >= test means LimitPassed(a, b, DayUnits{2}) is true exactly when the old code was. The WaitStatus loop turns from "< timeout" into "!LimitPassed", which is the same condition negated. One subtle point: the ratio 864/1000 reduces to 108/125. A duration compares by value in the same period, so no conversion rounding happens.

Callers of WaitStatus pass bare numbers today. With a DayUnits parameter, a plain double would not convert implicitly to a duration with a non-default period… actually a double rep does allow implicit construction from arithmetic only via explicit constructor, so bare literals stop compiling. That is the point. I'll add named limits in the device header, kStopWaitLimit{17} (14.688 s) and kMatchWaitLimit{3} (2.592 s), and update every call site to use them. The header comment about time limits should say DayUnits instead of "units of 864 ms". The remaining callers still need a look so none is missed.

Edge cases: a clock that hasn't moved gives zero units, so the loop runs at least once, as before. The comparison happens before each read, so a read that overshoots still ends the loop on the next pass. The other files being touched, a simulated line that now drains writes at character time plus its HayesModem test expectations, are separate timing work. They don't interact with this refactor beyond running on the same virtual clock.

Tests should pin the boundaries. With a virtual clock, LimitPassed must be false at 1727 ms and true at 1728 ms for DayUnits{2}, and switch at 864 ms for DayUnits{1}. A status wait with kStopWaitLimit should end at 14.688 s. Existing protocol timing tests should pass unchanged, which shows the refactor left behaviour intact.